Moving many picked objects into a group costs one bus round trip for every call. Each picked item is fetched, copied and erased one call at a time, so large selections are slow. I want a way to send a run of late-bound calls (get, set, invoke) to the server in one go and get their answers back in order. The calls must still run in the order given. A later call must see the effects of an earlier one, and nothing may run after the first failure. That failure has to come back with the member that failed and its reason, just as a single call's failure does.

Today every call on a remote object is its own message, sent and then awaited. CallGet, CallSet and CallInvoke each build a method call to the owner and path and then block in Await. The group-filling code walks the selection one item at a time. For each item it calls picked.Item(i), copies the entity and erases the original, so every object costs several round trips. The need comes from that latency, not from any single wrong answer. I plan a grouped call, CallTogether over a list of LateCall entries. On the bus side, BusEndpoint::CallAll packs each run of consecutive calls to one owner into a single Batch message, and AnswerBatch handles that message on the server.

I could have queued calls asynchronously and collected the replies. That gives no guarantee about order across the server's own handling, and no clean point at which to stop after a failure. One message per run keeps ordering simple. The server runs the entries in sequence. It returns the results so far, the index of the failed call (-1 when none failed), and the reason. Calls after the failure are not made.

There are edge cases to handle. Calls to different processes split into separate messages. Arguments that fail to go onto the wire are reported under that call's member. A failure index is matched back to the member of the call at that position. If the server returns too few results, that becomes an error instead of a short vector. Get entries carry no arguments. The group code then picks items in one batch and copies sources in blocks of kProgressEvery, starting from the last item. It erases only the sources that copied successfully, and updates the progress display once per block.

The test has to pin down several things over a real bus. A set followed by a get in the same batch returns the new value. An object passed as an argument comes back as a usable reference, and a later set on the child shows through it. The sample's Calls counter moves exactly as it should. A failing call reports its own member and reason, not the first call's. The set that follows the failure leaves Value unchanged. A get of a missing member is reported under that member's name.